The program icon and the screen-reader roles for windows are set up in several scattered places: each window and each form sets the icon itself, and forms register their accessibility factory lazily from the constructor. These should be configured once, at application start, so that every window gets them consistently.

Today look::programIcon() builds the icon from the resource path. setUpApplication sets it as the application icon, setUpWindow sets it on each window, and the Form constructor sets it again. Form's constructor also installs the formAccessible factory through a function-local static on first construction. That makes registration depend on a form being built, and it ties form.cpp to look.h only for the icon. Because QApplication::setWindowIcon already covers windows that have no icon of their own, the per-window calls are redundant. So I drop programIcon and load the icon once in setUpApplication. I also turn the factory into a public static, Form::accessibleInterface, and install it in setUpApplication next to namedDropDown. The header comments should then say that this function owns both jobs, and the QIcon include moves from the header into look.cpp.

The version constant also now comes from tobrins::kVersion, so I need to check that version.h provides it under that namespace. A test should pin down three things: a Form exposes the Window or Dialog role according to isDialog, a window gets the application icon without setting one itself, and the factory is active before any Form is created.